Two form-control problems need fixing. First, a drop-down select with no width given can be too narrow under some widget styles: the style's drop-down button and frame take more room than the fixed allowance, so the widest option is cut off. It should always show its widest option in full. Second, printing a page with form controls does not render them properly in the print copy. They may be missing, misplaced, or have their text drawn at the wrong height. Every control should appear as a picture at its place on the printed page, and the live on-screen controls must not move.

When a drop-down has no usable width, `TComboFormControlObj::SetHeightWidth` sets the client width to `SystemScrollBarWidth() + Longest + 10`. That is a guess at what the arrow button and frame need. Some Qt styles draw a wider button or thicker frame, and then the text area ends up narrower than `Longest`, which clips the widest option. The only reliable source for how much a combo box needs around its text is the style. So I'm adding `TComboBox::WidthForText`. It builds a `QStyleOptionComboBox` from the widget, including whether it is editable, and asks `sizeFromContents(QStyle::CT_ComboBox, ...)` for a content size of the text width by the font height.

I don't want to replace the old formula outright. Where the style asks for less, the old width still gives the layout it has always had, so I'll take the larger of the two. `WidthForText` needs care at the edges. If there is no native handle it returns the text width unchanged, so the old formula decides. It also clamps a negative width to zero before asking the style.

Printing works on a copy of the document made by `ThtDocument::CreateCopy`. The copy constructor of `TFormControlObjBase` copies name, borders, sizes and colours, but not `StartCurs`. Each section probably finds its floating objects by their position in the text. A copied control that starts at a default cursor then probably isn't found where it belongs, and doesn't get placed or drawn. Copying `StartCurs` keeps the copy at the same place in its section's text.

There is a second printing problem in how the control pictures draw their text. `SelectTextFont` sets font, colour and a clear brush, but not the text alignment. Drawing the page's ordinary text can probably leave the device context aligned at the baseline, which shifts the control's text up. I'll set `TA_LEFT | TA_TOP` on the canvas's device context when it has one, and update the header comment to say so. Resetting alignment there, rather than in each control's print routine, covers every control that selects its font this way.

The tests need to pin down both fixes. For the drop-down, a select with options "one" and "two" in a 20px font must be at least as wide as the old formula and at least as wide as `WidthForText(Longest)`. For printing, the test loads the page with every kind of control and records the bounds of the live widgets. It then makes the print copy with `Printing` set and a single 400-pixel page, and runs `DoLogic` and `Draw` onto a white 600×400 bitmap. It expects more than 2000 non-white pixels, and expects the live widgets' bounds to be unchanged afterwards, so laying out the copy never touches the real controls. It can save the picture to the folder named by `ZRX_KEEP_PNG` for a visual check.